The port-number store (ports.ini) decides its own location, separately from the rest of the program's files. The two rules already match only by hand. If one is changed, ports.ini can end up in a different folder from the settings and image. Every data file should come from one shared decision about the data folder.

Right now `PortNumbering::defaultStorePath` repeats the whole rule itself. It reads QUELIN3_DATA_DIR, falls back to the generic data location, and appends a hard-coded Korvelan/QUELIN3/104. `resolveAppPaths` builds the same folder from `kProductName` and `kUnitTypeKey` and creates each level as it goes. These are two copies of one policy, and only one of them follows the constants. I want a single `dataFolder()` in base/app_paths that only computes the path. It returns the path ending in '/', or empty when there is no generic data location, and it creates nothing. `resolveAppPaths` then calls it and runs mkpath. The port store just appends "ports.ini". I won't have the port store call `resolveAppPaths`, because a path lookup shouldn't create folders as a side effect.

Edge cases: an env value with or without a trailing slash must give the same result. An empty generic location still has to give an empty store path. One difference: the old port path used `toStdString`, and the shared code uses `toLocal8Bit`, which is probably the same on this target. The header comment on `defaultStorePath` also needs updating. Tests should pin both env forms, check that asking for the folder leaves the disk untouched while `resolveAppPaths` creates it, and check that the generic path contains /Korvelan/QUELIN3/104/ and ends in '/'.